The project uses "spec" and "specification" for unrelated things. Parameter code calls its `ParamSpec` table entries `spec`, and the LV2 Turtle validation test calls the LV2 bundles that lv2-dev installs "specifications". A reader meeting the word cannot tell which is meant. The wording should be consistent: the installed LV2 bundles should be called vocabularies everywhere, in the test's comments, names and test name, and in the build setting that points to their folder. Parameter entries should read as parameters. The test must check exactly what it checks now.

The Turtle test builds one sord_validate command line. It starts with "exec" and the validator path. For each name in kSpecifications (core, atom, buf-size and so on through schemas), it appends ".lv2", resolves that folder under TIDELARK_LV2_SPECIFICATIONS and asserts that the folder is a directory. It then appends every .ttl file in it and counts them in specificationFiles. Afterwards it expects the output to begin with "Found 0 errors among N files", where N is that count plus the size of kBundleFiles, and to hold no further line. The behaviour is fine. The problem is the word: "specification" sits beside a codebase where "spec" means a ParamSpec row, and what these bundles really contribute to the check is their RDF vocabularies.

I am renaming rather than restructuring. The array becomes kVocabularies, the loop variable becomes vocabulary, the counter becomes vocabularyFiles, and the test becomes TheBundleValidatesAgainstTheLV2VocabulariesWithoutErrorOrWarning. The header comment and the comment on the array change to match. The bundle list, the ".lv2" suffix, the directory assertion and its message, the .ttl filter, and the summary arithmetic and text all stay as they are. I could keep the array name and fix only the prose, but then the code and the comments would disagree, which is the mismatch I am trying to remove.

The folder macro is the part that reaches outside this file. The test will use TIDELARK_LV2_VOCABULARIES, so the build definition that currently supplies TIDELARK_LV2_SPECIFICATIONS must be renamed at the same time, or the test will not compile. I still need to check where it is set and whether anything else reads the old name. To keep the same vocabulary in the parameter code, I am also renaming the `spec` locals and arguments in the manual generator to `param`: in WithUnit, Values and CheckEveryParameterOnce. Those are pure renames that leave the output and the error messages unchanged.

No new test is needed. The existing test must still pass with the same file count and the same summary line. A changed count or a missing-directory failure would point to a mistyped bundle list or a macro that was not renamed. Any ctest filter or CI script that selects the test by its old name should probably be updated too.